The export property sheet can only write binary files today. Users want to pick, once for the whole sheet, whether every page writes binary files, C source (.c and .h) or RGBDS assembly (.asm and .inc). The choice is a preference of the user, not part of the project. It should be remembered by the editor between exports and must not mark the project's export settings as changed.

The sheet's constructor currently builds the tabs and puts the dialog button box straight under them in a vertical layout. Nothing lets the user choose a format. I want a combo box labelled "Write as :" beside the buttons, in a horizontal row below the tabs, with the button box taking the stretch. The items go in the same order as the ExportFormat enum, so format() and setFormat() can just cast the current index. That is simpler than storing item data, but it ties the list to the enum order, so I note it in a comment. The combo box must not hook into the settings-changed tracking, because the format is not a project setting.

The pages' export buttons probably need to read format() from the sheet, which still needs a look. The header needs the accessors and a formatBox() getter for tests. The export command loads "Frame/ExportFormat" into the sheet before it runs and writes the choice back afterwards. Tests should check that the box has three items and defaults to Binary, that index 2 maps to Asm and writes .asm/.inc files, and that changing the box leaves settingsChanged false.